The eighth-scale JPEG preview is built from each block's DC coefficient, but the per-row loop does a multiply, a divide, a clamp and a dequantise for every output pixel of every component. For subsampled chroma, neighbouring pixels all read the same block, so most of that work is repeated. Preview generation should avoid the repeat while producing the same image for ordinary sampling layouts such as 4:2:0, 4:2:2 and 4:4:4.

Right now eighthOf walks every pixel of every component on each output row. It maps x and y to a block through x * h_samp_factor / max_h_samp_factor (and the same vertically), clamps to the last block, dequantises DC coefficient 0 with quantval[0], and writes one byte. For a component with half the horizontal resolution, two adjacent pixels land in the same block and get identical values. I can work out once per component how many picture pixels one block covers across and down, as max_h_samp_factor / h_samp_factor and max_v_samp_factor / v_samp_factor. Then I step x by that width, compute the mean once per block, and fill the run with std::fill_n. The row lookup becomes y / down, and blocksOf is still called once per component per row.

When the maximum factor is a whole multiple of the component's factor, the new x / across and y / down give the same block as the old multiply-then-divide. That covers the common layouts. For unusual combinations such as 3 against 2, the integer quotient truncates, so the mapping can differ from today's. I should check whether such files matter for previews. The final run must not write past the row, so the fill length is min(across, width - x). Clamping to width_in_blocks - 1 and height_in_blocks - 1 stays, because the picture's edge may not fall on a block boundary. A test should decode 4:4:4, 4:2:2 and 4:2:0 files with odd widths and heights and check the preview matches the current output pixel for pixel.